Turning a script into its intermediate XML program is slow on larger sources. The parser builds full attribute text (positions, escaped token text) for every element it tentatively produces, even though much of that output is thrown away when an alternative fails. It also tries grammar items that the next character already rules out. Language selection re-reads the tokenizer settings each time. I want the same intermediate program, identical element for element and attribute for attribute, produced noticeably faster. It also needs a way to check that any shortcut gives exactly the same results as a full parse.

Right now `match` does all of its work eagerly. Every item that carries a node gets an opening line whose attribute string is assembled on the spot from `positionAfterSpaces(p0)` and, for expression nodes, `GetXYPosition()`. Every added element without `addText` copies its token into a QString, escapes it with `fsEscapeXMLText`, and formats a position. When the enclosing alternative fails, `applyNode` erases those lines from `FLines`, so the line/column conversions and escaping were wasted. `includeUnits` even digs the unit name back out of the finished attribute string with `indexOf`. Since backtracking is the normal case in this recursive-descent matcher, I think most of the string work is done for lines that never reach the output.

My plan is to keep `Line` as cheap data and format only in `buildILScript`. An open line records a pointer to the item's node name, the start position, whether it needs `pos1`, and the end position. An empty line records either ready-escaped `addText`, a token of its own, or a slice of the source given by start and length. The names can be pointers because the grammar items live as long as `FGrammar`. The report-text elements need literal names, so those become function-level statics. Included units get their own `UsesOpen` kind, which carries the unit name. Then `includeUnits` reads the value through the same escaping path the output uses, instead of parsing attributes. In `buildILScript` I count each element's children first so every child list can be reserved once. I also format positions with a small digit writer instead of going through string conversion.

The position semantics have to stay exact. Old open tags used the position after spaces behind `p0`. I reproduce that at build time by seeking the parser to `pos` and calling `SkipSpaces`, which is fine because parsing is over by then. Report-text elements all used the position right after the closing `>` with no skipping, so they set `skipToPos` false. `pos1` was read at the moment `applyNode` ran, so I capture `FParser.Position()` there. Source slices come from `FParser.Text()` at `sliceStart - 1`, because positions look one-based; I still need to confirm that against the tokenizer. The old code ran the text through `asStoredText` after escaping. To keep output byte-identical I keep that step, but only when the value contains a surrogate, and escape the slice directly otherwise.

The second gain is pruning. The grammar compiler can work out, per item, which next-character classes make it certainly fail or certainly pass. `match` then consults `lookaheadClass(peekSignificant())` before descending. I only trust that for items marked `decidedEarly`, so anything with side effects still runs in full. I also want a process-wide switch to turn pruning off, so a test can compare both modes. While restructuring, I split the composite kinds (Switch, OptionalSwitch, loops) out into `matchItem` ahead of the token handling. I drop the RAII depth guard, because any exception abandons the parse anyway. I skip `applyNode` on failure when the item has no node, and skip `matchChildren` when there are no children.

Beyond this file, `SelectLanguage` should take precomputed settings from the compiled grammar via `parserSettings()` and `declareVars()`, instead of `applyTo`. That means the grammar compiler has to apply settings to a tokenizer in grammar order. The tokenizer itself needs settings snapshots and a cached peek past spaces. The header needs the new `Line` fields and an `FToken` member for numbers and strings, so no string is allocated per read.

Tests should parse a range of scripts and require identical XML with pruning on and off, and against stored expected output. They should cover `pos` after leading spaces and comments, `pos1` on expressions, and added elements whose text is `addText`, a sliced identifier, a number or a string. They also need tokens containing surrogates or XML-special characters, report texts, included units including one that yields no program, and deep nesting still hitting `MaxNesting`.